The dead-reckoning part of the main window does nothing yet. The on/off switch, the reset button, the DR info entry, gyro control and the mounting-position ("Lage") entry have no effect, and the answers that drive the panel are not handled. A technician in the field cannot switch dead reckoning, reset the filter, start a gyro calibration or check how the device is mounted.

These controls should work. Switching must tell the technician when the device could not be reached. The DR info and mounting-position views should open as windows of their own, and the position view should keep itself current while it is open.

Today the main window class already declares handlers such as handle_gyro_answer, show_orientation, update_ekf_report and handle_mxctl_answer. The dead-reckoning source file is only a stub: update_ekf_report and handle_mxctl_answer have empty bodies, and nothing owns any dead-reckoning or mounting-position state. The widgets in the form exist, but nothing is connected to them. Before the implementation file can be filled in, the class itself needs the state, the slots and the helpers.

I keep the header light. DeadReckoning, GyroCalibration, PositionCheck, DrWindow and OriWidget are only forward-declared here, and the source files include the control headers. The three logic objects are held in unique_ptr members. That is fine with incomplete types because the destructor is defined in a source file that includes them. I declare these members right after pictures so that the constructor's initializer list follows declaration order.

The two views, dr_window and position_window, are raw pointers without a parent. They are meant as top-level windows that live as long as the main window, so the destructor deletes them next to the debug and help windows. orientation_timer is parented to this and needs no delete. While the position window is open, the timer asks for the tick and direction settings through update_esfsettings. A new signal, ori_start(int ms), is connected to QTimer::start, so other code can start the polling without touching the timer directly.

The public slots are set_dr_onoff, reset_dr, open_dr_display, start_gyrocontrol, get_orientation, close_orientation and update_esfsettings. The public helpers are open_orientation, show_dr_on and show_dr_off. show_dr_off takes a state text and an unavailable flag that defaults to false; only when the device has no dead reckoning does it also disable the switch itself. create_control_windows and position_window_closed stay private.

One ordering risk stands out. init_actions_connections connects signals from position_window and orientation_timer, so create_control_windows must run before that. I still need to check where the constructor calls init_actions_connections relative to the new call after create_help_window. The test accessor gets read access to the three logic objects and the timer, and references to both windows.

Tests should pin down several things. Both windows and the timer must exist after construction. If set_dr_onoff finds no open command path, it must put the check box back and report the failure. show_dr_off with unavailable set must disable the switch and its label, and without it must leave them enabled. ori_start must actually start orientation_timer.